When voxdump cannot read its Analyze input, it has to work out for itself what went wrong. It gets back a bare status number, reads errno right after the call, and maps each number to a message naming the header or image file. No other program that reads these pairs gets those messages unless it repeats the same mapping. I want the reading library to report a failed read itself: which file, what the problem is, and the system's reason. Every tool should then print the same diagnostic, and voxdump should still print the same status number it prints today.

Right now `run` builds the header and image names with `make_hdr_name` and `make_img_name` only to check that they fit. It then calls `read_analyze_image`, which returns an int, and copies `errno` into `reason` on the next line. If the status isn't `status_ok`, `read_failure` switches over the `status_*` constants. It rebuilds both file names, and for the two open failures it adds `strerror(reason)`. For a missing buffer or an unsupported datatype it reads `dim`, `bitpix` and `datatype` out of the half-filled header. Anything it doesn't recognise falls through to a generic "cannot be read (status N)".

All of that knowledge sits in the wrong place. Only the reader knows which `fopen` failed and what errno was at that moment. Reading errno in the caller works only while nothing inside the reader touches errno after the failing open. The byte-image reader in the other file returns the same numbers and would need its own copy of this switch to tell a user anything useful.

So the status header becomes typed: a `ReadStatus` enum with the same values 0 through 6, a `WriteStatus` enum, and a `StatusResult` that holds the status plus a `textio::MaybeError` that is set whenever the status isn't ok. The sample readers already return `ReadStatus`, and `read_analyze_byte_image` already returns a `ReadResult` built through a shared pair-reading step. `read_analyze_image` should follow the same pattern, and then voxdump just forwards `*read.error` to `fail`.

I could have kept the int return and moved `read_failure` into the library as a helper that callers invoke. That still leaves each caller to capture errno at the right moment, so it fixes nothing. The enum also removes the default branch, though a cast can still give a `ReadStatus` a value outside its named ones.

Some behaviour has to stay as it is. The console still shows "max_intensity = …" only on success, then "img read", then the status number. That number now comes from `status_number(read.status)`, which probably just converts the enum back to its int, so the printed value must match the old constants. The name-length check still runs before any reading and gives the same message. It now calls `pair_names`, which returns an optional pair of names, and treats an empty result as too long. The `<cerrno>` include and the direct `analyze_status.hpp` include go away from this file, though the reader header probably still brings in the types. The message wording now lives in the library. I need to carry over the texts `read_failure` produced: "cannot open header file: " plus the reason, "header file is shorter than 348 bytes", the voxel-count and bitpix text, the unsupported-datatype text, and "image file is shorter than the samples the header announces". Each must still be attached to the right file.

Tests should check each failure case end to end. A missing header should print 1 and an error naming the `.hdr` file with the system reason. A missing image should print 3 and name the image file. A truncated header should give 6, a truncated image 5, and an unaccepted datatype 4. In every case the exit status is 1 and none of the three output files is left behind. A successful read should still print 0 and the maximum intensity.